BuildWord still puts the value's bit field into a std::string on each encoded word, even though AppendBits already builds the digits on the stack. The goal is to encode a word's value field without any string for the bits, because every encoded word has such a field.

AppendBits currently fills a local std::array sized HighestBit + 1 (13 chars) and then appends it to a caller's string. BuildWord, the caller in the encoder, keeps a std::string valueBits, appends into it and stores a string_view of it in pieces. Because the bits end up in a std::string, a string object still exists for every word, and the digits are copied one more time. So I will make the stack buffer belong to the caller. WriteBits fills a caller-owned std::array<char, LongestBitField> and returns a view of it. AppendBits then becomes a thin wrapper around it, and the old HighestBit constant is replaced by the public LongestBitField.

The returned view points into the caller's array, so the array in BuildWord must outlive pieces. Declaring it at function scope, where valueBits already sits, covers that. Width ≤ 0 gives an empty view, as before it appended nothing. Widths above 13 are still clamped to the low 13 bits. I'm dropping the `{}` initialisation because only the first count entries are read. Tests should pin the output of WriteBits and AppendBits for width 0, a typical width, a negative value, and a width above 13. They should also check that BuildWord's output for a ValueBits format is unchanged.